When the user stretches a diary block with its handle strips and the stretch is refused, for example because the new end falls before the stored begin or because the task belongs to a colleague, the block simply snaps back. The user is not told why. A refused stretch should produce a localized message that explains the reason. Dropping dragged text is also too strict. When the dragged uids mix the user's own task with a colleague's, the whole drop is refused. The user's own task should move, and only the colleague's should stay where it is.

Today the diary logic rejects a handle stretch in two situations: an end dragged before the stored begin, and a task the user does not own. In both, the test expects no write and an unchanged term. That is all the user gets, a block that springs back. A text drop that carries a colleague's uid next to the user's own uid "a" is refused as a whole, and the term stays at 10:00–11:00. Both behaviours feel like the app ignoring the user.

For the stretch, I want the logic to emit a `writeRefused` signal on `DiaryLogic` with a string that is already localized. The screen can then show it however it likes, and a test can watch it with a `QSignalSpy` without depending on any particular popup. The string should come from `SDLocalization::localizedStringForKey`, so the test compares against the same lookup. The keys are `STR_DIARY_END_BEFORE_BEGIN` and `STR_DIARY_NOT_YOURS`. These keys need entries in the localization tables, and that still needs a check. For the drop, I filter the dragged uids down to the ones the user owns and move those, rather than failing the whole drop because one uid is foreign. Input that is not uids at all, like the "rm -rf /" row, must still be refused and leave the term untouched.

On the test side, `StretchCase` gains a `toldKey` that defaults to null, so the rows that succeed stay as they are and mean "nothing told". The spy has to be created before the release, because the release is what triggers the write. The assertion is on the exact count: one signal for the refused rows, zero for the others. That catches a successful stretch that wrongly complains and a refusal that reports twice. Only then do I read the first argument of the first emission. The mixed-drop row now expects a write and a term of 12:00–13:00 at the drop point.

One open point is whether the partial drop should also tell the user that the colleague's task was left alone. This test does not pin that down, so I should decide on it while working on the drop path. I also need to check whether the other refusal paths in the logic should use the same signal.